When a world is published and one of its meshes is drawn by a node with vertex frames, the geometry codec may renumber that mesh's vertices. Once the world is loaded back, the frames then move the wrong vertices. Such a mesh should load back with its vertices exactly as they were.

Today WriteMesh passes the mesh to WriteSchemeRecord, which always hands the row a word of 0. The compressing mesh row therefore has no way to know that some SWmeshnode drawing this mesh carries a vertex frame table. The codec renumbers vertices freely, while vertex frames address vertices by index. My fix is to walk the world's node tree from the root with NextInTree. If any SWmeshnode whose geometry is this mesh has a vertex frame table, I pass SWgeometrycodecscheme::kWordNodeHasVertexFrames as the word so the row stores the mesh plain. I choose this over clearing the mesh's scheme because that would change the user's choice. WriteSchemeRecord gains a word parameter, defaulted to 0 so other callers stay as they are. It restores the chosen scheme afterwards, as it already does.

The round-trip test already checks that polygon counts match. For any object with a vertex frame table, it should also require the same vertex count and identical vertex coordinates, compared over three floats per vertex. Meshes without frames keep only the polygon check, so compression stays free for them.